Reading real numbers from data files is a hot spot: the mass files and the collective-state table are read repeatedly, and every real field goes through the full text conversion. I want real decoding made cheaper for the common short numbers, but no value may change. Fixed-point fields (with or without a point, with implied decimals and a scale factor) and list-directed reals (with E, e, D, d or bare-sign exponents) must give the exact double the C library gives for the same number written with an exponent. That includes the sign of zero, and numbers too long or too large for any shortcut.

At present decode_real rewrites each field as text of the form [-]digits.digits e<exp> and hands it to the C library conversion. That is correctly rounded but costs a string build and a strtod call per value. I plan to take a shortcut when it is provably exact. I accumulate the digits into an integer m, kept exact while it holds at most 19 significant digits. If m is no more than 2^53 and the decimal exponent lies within ±22, then m and 10^|e| are both exact doubles, and one multiply or divide rounds correctly. Everything else falls back to the existing conversion.

I prefer this to writing my own general decimal-to-binary conversion. That would be a large piece of code where subtle rounding errors hide. I also prefer it to keeping strtod for everything, which is the cost I am trying to cut. The classic exact fast path, with a table of exact powers of ten up to 1e22, covers the short fields typical of these files. It leaves the hard cases to the library that already gets them right. The sign goes on last, so a field like "-0.000" still yields negative zero.

The edge cases I care about come from the data layouts. A fixed-point field without a point takes the implied decimals from the edit descriptor, and a scale factor shifts the exponent further. The point can sit before the first digit or after the last. Up to 20 digits pushes m past what 19 digits guarantee to be exact, and past 2^53, so the fallback must be taken there. List-directed input allows exponent marks E, e, D and d, and also a bare sign with no letter. Exponents out to ±40 combined with the fraction length go beyond 10^22 in both directions, which again must reach the fallback. The rewritten file readers, which now keep parsed records across jobs, depend on this decoding. Their own behaviour needs a separate look.

The tests should compare against strtod as the reference, bit for bit. For formatted input I generate random digit strings of 1 to 20 digits. Each string gets a random sign and, two times in three, a point at a random position. I read it through read_formatted with "(1p,f24.3)", so implied decimals and the scale factor are both exercised. The expected value is strtod of the bare digits with exponent −(fraction digits, or 3 implied) − 1. I also check signbit, since equality alone cannot tell zero from negative zero. The same record goes through a RecordLayout parsed once. That pins down that the cached layout path and the one-shot path agree.

For list-directed input I build the same kind of digits with a point, pick an exponent in −40..40, and write it with one of the five exponent forms. A bare sign is always written, and a plus is written randomly for the letter forms. I then read it through parse_list with surrounding blanks and compare against strtod. Twenty thousand cases each, with fixed seeds, keep the runs reproducible while covering both the fast path and the fallback densely.